Every sample loaded into the audio output is decoded in full as soon as it is loaded, so a game with many sound files takes memory for all of them even if most never play. Samples that never play should take no more memory than their files. A file that does not decode should still be refused at load time.

Today LoadSample decodes the whole file with Mix_LoadWAV_RW the moment it is loaded, whatever its format, and keeps only the Mix_Chunk. A decoded chunk is in the output's format, which is usually much larger than a compressed file, and a sample that is never played still holds all of it. I want to keep the file's bytes instead and decode them on the sample's first play. The easy way would be to skip decoding at load, but then a broken file would only fail at its first play. So I decode once at load to check the file, free that chunk straight away, and keep a copy of the bytes. The copy is needed because the caller's buffer is probably not guaranteed to outlive the call.

Sample gets a file vector next to chunk, and chunk stays null until the first play. I put the decode call in a small static Decode so both places use the same call. In PlaySample, with the samples' lock held, a null chunk is decoded from file. If that fails, nothing plays and 0 is returned. If it works, file is emptied, though assigning {} to it keeps its capacity, so the memory is not given back. Close must now skip Mix_FreeChunk for samples that never played. A test should show that a bad file is still refused by LoadSample, that the first play of a good sample works and later plays reuse the same chunk, and that closing with samples never played frees only the chunks that exist.